The input tests no longer match how the connection code is organised. Connection state is now meant to be touched only on the network side rather than under a lock. Typed input is handled by the command layer instead of a method on the connection, and the web input endpoint has become asynchronous. The window-type names have also moved out of the IRC namespace. The input tests should keep checking the same behaviour under that model: typing makes a window active, errors appear when there is no connection, /nick works before connecting, and the input endpoint sends or drops text.

Right now these tests reach into the connection in three ways. They call `h.conn->SetActive` and `h.conn->Input` directly, they read state through the harness's `locked` helper, and they name window types as `irc::WinType`. `app::apiInput` is treated as a plain call that returns an optional error. After the refactor none of that fits. The helper in the command session and the harness is `onNet`, the connection method is `setActive`, typed text goes through a free input function in the commands module, and `apiInput` hands back something that has to be awaited. The window and line types are used unqualified in the other test files, so they probably now live in the enclosing namespace.

I want every touch of connection state to go through `onNet`, including the writes that used to be direct method calls. That way the tests exercise the connection the same way production code does, on its own side. I could keep a thin lock-style wrapper, but that would only hide the change, and calling `SetActive` straight from the test thread would race the network side. For typed input I call the commands-module function inside `onNet`, mirroring what the command session's `type` now does. I include the commands header for it. For the endpoint I wrap each `apiInput` call in `runAwaitable` so the assertions still compare against `std::nullopt`. The `app->mu` lock used to push the connection into `app->conns` is about the app's list, not the connection, so it stays as it is.

One detail needs care. Some of these lambdas return nothing, like the `setActive` and input calls, while others in the suite return 0 or a pointer. So `onNet` has to accept void-returning callables, and it probably already does, given how the command session uses it. The `WithoutAConnection` test builds a bare harness with no registration. Opening the "bob" query and reading `c.Net.Nick` must still work there through `onNet`, even though nothing is connected.

The tests should still pin down the same observable behaviour. Typing "/ns" into "#c" while "*" is active gives the usage error in "#c" and leaves "#c" as the active window. Without a connection, an unknown command reports "(not connected)", plain text and /raw report that nothing is connected, and "/nick later" emits a conn event plus the info line and sets `Net.Nick` to "later". The endpoint sends "PRIVMSG #c :via the page" for cid "c1" and returns nothing for an unknown cid.